Recording a GIF runs at about half the frame rate it could reach. Each recorded frame also redraws the window, and drawing the window costs about as much as rendering the frame. Recording should stay close to the render rate while the view still updates now and then. The other encoding mode should keep drawing every frame.

Right now AnimationTimerTimer calls Redraw() on every tick and then RecordGIFFrame() when FRecording is set. During a recording the tick interval is kRecordingInterval, so frames come as fast as they render, and every one of them pays for a window draw as well. My plan is to throttle the view only while recording, using a QElapsedTimer member that I invalidate in aGIFExecute. That way the first tick of a recording always draws. The WhileRecording encoding keeps drawing every frame, so the recording needs an Encoding() accessor and a stored m_encoding.

When the view is skipped, RecordFrame can't rely on whatever GL state the draw would have left behind. RecordGIFFrame therefore needs to know whether the view was drawn, and if it wasn't, it calls SetupFrameState first. A test should check three things: a skipped draw still produces an identical frame, the first tick always draws, and the road of before draws on every tick.